The analyse command tests are split into more small test cases than the behaviours they cover. The disk-space refusal and the "count only what is still to be written" check are two aspects of one behaviour but sit in two tests. Likewise, reading the segment from its start and recording its range is split from the rule that a stored analysis is reused only when whole and of the same range. Merge each pair into a single test whose name states everything it pins down. No assertion should be lost, so the suite reads as one test per behaviour.

Right now the analyse command tests have four cases where two would do. TooLittleDiskSpaceStopsWithItsReason checks requiredBytes for a stereo 2 s take and for a one-channel 63-sample one. It ends by showing that an unknown free-space figure (freeBytes = -1) lets checkDiskSpace go ahead. TheSpaceCheckCountsOnlyWhatIsStillToBeWritten then starts an analysis of 0 to 40000, releases it, and works on the records file take_ovw.ana.noindex. It shows that only missing frames need room, and that a segment length no dictionary could hold is refused as damage with no "GB" in the message. Both are about the disk space check, so they belong in one test.

The same goes for the segment tests. TheSegmentReadsFromItsStartAndItsRangeIsRecorded analyses 20000 to 40000 and checks that the result is forced because nothing is stored yet. It also checks the frame count against expectedFrameCount(20000) and that the command's mode 0 is stored as Subtract. StoredAnalysisIsReusedOnlyWhenWholeAndOfTheSameRange then tests reuse, starting with a forced 0 to 20000 analysis. Both cover the stored range and whether it is used again, so they become one case.

I'll close each first test's body at its last assertion and carry on with the second test's body inside it. The explanatory comment that sat above the second test becomes an inline comment. Each test is renamed to say everything it pins down: TooLittleDiskSpaceStopsWithItsReasonCountingOnlyWhatIsStillToBeWritten and TheSegmentReadsFromItsStartItsRangeIsRecordedAndReusedOnlyWhenWhole. The one thing to check is that the fixture state each second half relied on is still fresh after the first half runs. For the disk case, mDisk->freeBytes is left at -1 (unknown, go ahead) before the second half's analyse(0, 40000, false). I need to confirm that nothing in the second half depended on the default free-space value. For the segment case, the reuse half already begins with analyse(0, 20000, false).forced. That forced result must still hold after a 20000 to 40000 analysis has been stored. It probably does, because the range differs and a different range is not reused. mCurrent and the view's message count may also carry over. The reuse part measures messages relative to messagesAfterFirst, so it should not depend on earlier messages.

Other test files are getting the same consolidation. The WorkingFile, isolation box and wave document tests are being merged or moved in the same spirit, so this file follows that pattern. No production code changes. The test is that all the assertions still pass under the merged names.